ParseFloat accepts more than decimal numbers. Hexadecimal forms such as "0x10" or "-0x1.8p1" parse, and so does a signed NaN like "-NaN" or "+nan". Values should be decimal only, with an optional sign, and NaN should be unsigned. Separately, text handling needs a way to report the byte offset where a string stops being valid UTF-8.

ParseFloat strips the sign into `body` and lowercases it into `lower`. It returns NaN whenever `lower` is "nan", so "-nan" is accepted because the sign has already been dropped. Its guard rejects strings containing 'i' or 'n' unless they start with "0x", which lets hex through to strtod on purpose. To make it decimal only, I'll add 'x' to the characters that cause rejection and drop the "0x" exemption. That catches "0x10", "0X1p4" (lowercased) and "-0x1.8p1". For NaN, I'll accept "nan" only when `body.size() == s.size()`, meaning no sign was stripped. A signed "nan" then reaches the 'n' check and fails. "nan(1)" and "infx" are still rejected. The header comment claims hexadecimal is accepted, so it has to change too. Tests should add "0x10", "0X1p4", "-0x1.8p1", "+nan", "-NaN" and "1_000" to the bad list, while keeping plain "nan" and signed Inf accepted.

For UTF-8, I'll reuse DecodeRune rather than write a second decoder. ASCII bytes are skipped cheaply. A result of 0xFFFD with size 1 marks an invalid byte, because a genuine encoded U+FFFD is three bytes. The function returns npos when the whole string is valid. It is probably needed by the YAML reading path, which I still need to confirm.